Every audio block, the processor writes the pitch bend, host tempo and chorus LFO values into every voice, including the many free ones. Most voices sit idle nearly always, so this is wasted work each block. Voices should receive the block's starting values only when the block actually uses them. Any voice that starts a note mid-block must still sound exactly as it does today.

Today the voice header says its per-block values (bend ratio, range and semitones, tempo, chorus rate and phase) are written by the processor. In practice it loops over every listed voice each block, because a note may start on any of them. I want the synthesiser to own one record of the block's start. Each voice keeps a pointer to it and remembers the block number it last took, and a small inline catch-up copies the record the first time the voice is touched in that block. That means calling it at the top of startNoteAt, queueLegatoNote, stopNote, pitchWheelMoved and renderNextBlock. It also means setting the pointer in addVoice and listVoices.

A render-only trigger would be too late, since a note-on or wheel move can reach the voice before its render. A voice that joins after some renders has to know the samples already rendered, so the record counts them. When the block carries bend messages, the bend still goes to every voice directly. A key-tracked chorus keeps its own phase. A test should render once with every voice taking the record at the block's start and once lazily, and compare the two outputs.